The lock file no longer holds only its state line: it now has a fixed size, with NUL bytes and a commit counter after the text. The end-to-end tests compare the whole file with "closed\n" and fail. They need one shared way to read just the state line.

Today the Recovery tests compare e2e::read_file(dir.file("HL.LCK")) with "closed\n". The Safety fixture builds its lock_content from a local text_of over the raw bytes. Both take the whole file. With the lock layout in database_lock.h, the state line ("closed\n" or "open 1234 horalis\n") is followed by padding up to kLockFileSize and a commit counter, so these exact comparisons no longer hold. Comparing prefixes in each test would repeat the knowledge of the layout in several places.

I am adding lock_state_line(directory) to the e2e helpers and declaring it in their header. It builds the path from directory_of and kLockFileName instead of a hard-coded "HL.LCK". When the content is at least kLockFileSize bytes, it cuts at the first NUL. A shorter file is returned unchanged, so a malformed lock still shows up in a failing assertion. The Recovery checks and Safety::lock_content switch to it, and text_of goes away. The tests should still pin down that a database left after SIGHUP or SIGTERM reads "closed\n", and that a held database reads as open by the holding process.